Two source files each keep their own private copy of the diagnostic-line helper and its per-type printing overloads. The copies have drifted apart in which argument types they accept. I want one shared helper that both files use, so the tracing behaves the same everywhere and new diagnostics need no local copies.

Today the propagation code and the fixed-variable code each define, inside an anonymous namespace, a variadic trace_line that returns early when the channel is disabled. When it is enabled, it writes each argument through a put overload and ends the line. The overload sets differ. The propagation file handles dinterval, int32_t and arith_op. The other file handles std::string, size_t and const void*. Both handle C strings, variables and constraints. I will move the union of these overloads and the template into this shared header, so any translation unit can trace any of these types.

The dinterval overload cannot be inline here, since it needs the interval's print. So I declare it in the header and define it once, outside the anonymous namespace, in the propagation file, and both anonymous copies go away. A related cleanup there folds the POW and NRT propagation cases into one block. A build of both files is the main check. A test should also confirm that output matches for every argument type, and that a disabled channel writes nothing.